The icon button shows its hover picture whenever the mouse lies within its rectangle, even when another window in front covers it. It should look hovered only when the pointer actually reaches it, the same way other buttons and controls decide their hover state.

Right now GUI_IconButton::DrawIcon picks m_hover or m_normal only by testing whether the mouse coordinates from CInput fall inside the button. Nothing asks the window manager whether something else sits in front. So a dialog or modal drawn over the button still lets the icon light up underneath it. The same bare Contains test appears in the top-strip button, the stat picker and the limit bar. Elsewhere, hover was gated by IsMouseOverWindow, which is a global "some window has the mouse" check and is wrong for a control that is itself inside the frontmost window.

I will ask the button base for a single hover test that combines Contains with the window manager's MayHover for the owning window, and use that test in DrawIcon. I won't repeat the manager call inline, so the icon and GUI_ButtonBase::Update stay in step with each other. The CInput local in DrawIcon is then no longer needed. A test should check that a button under a covering window draws its normal sprite. It should also check that a button inside the front window still draws the hover sprite.